The C++ tests do not follow a single formatting style. Braced initializer lists are written both with and without inner spaces, structs open their brace on a separate line, and long QTest row chains wrap in different ways. The test sources should match the project's house formatting so that later edits carry no whitespace noise and reviews stay readable.

The router test is one of several test files that do not follow the formatter settings. In the urlText check, the expected route list is written as QStringList{"addLink", "editLink", "settings"} with no spaces inside the braces. Elsewhere the convention is to pad braced initializers, as in QStringList { ... }. The "add link" and "settings" rows in the data function also run their url and route onto one line. I reformat these to the style the formatter produces: padded braces, and the route stream operator moved to its own line and aligned under the first one. The other rows, such as "host lower-cased", stay as they are. This is purely cosmetic. Values, row names and assertions do not change, so the behaviour is identical.

Rather than hand-editing only this file, I apply the same formatting across the sibling test files so they all agree. That covers the struct brace placement, return brace lists, and the QTest row wrapping. No new test is needed. The existing tests should simply still build and pass unchanged, and running the formatter again should leave these files untouched.